The natural-section window's 保存图片… overwrites an existing image without warning. It should ask the person whether to replace the file, with 否 as the default, and keep the old file unless they say 是. Scripted runs also need to show the question in their output, and they need a way to choose the answer. A script that chooses a button the question does not offer should fail clearly instead of going on quietly.

Today the Interaction layer can only show message boxes and file dialogs. Nothing can ask a yes/no question, so the figure save has no way to confirm a replacement. The interface gains an ask call that takes a title, a text, the offered buttons and a default button. Every Interaction then has to implement it: the real dialog version, the test QuietInteraction (which records questions and answers with a chosen button or the default), and ScriptInteraction. For ScriptInteraction I want the question printed exactly as a message box is, reusing message with the Question icon, so the output stays uniform.

The script prepares an answer ahead of time. I take it with std::exchange so it applies to one question only. With none prepared, the default is returned, as if the box were closed. The tricky case is a prepared button the question does not offer. I don't want to throw from inside the window action. Instead I behave like a closed box, returning the default, and record a failure message naming the question and the caption. The script runner takes it once through takeFailure and stops. The runner's wiring for prepareQuestionAnswer and takeFailure still needs a look. Tests should pin down three things: no question for a new file; one question with 否 as the default; and replacement only on 是.